The test backends can make folders, sized files, symlinks and fifos, but there is no way to put a file with given contents in place. That blocks tests for the new kept-folder behaviour, where the scan reads config files such as the desktop's user-dirs file. Both the memory and disk backends should be able to create a regular file holding chosen text, making any missing parent folders, so one test body can run on either.

Today `MemoryBackend` forwards each kind of entry to its in-memory filesystem, and `DiskBackend::folder` works like `mkdir -p`. It walks the slashes in the relative path, calls `::mkdir` on each prefix while ignoring errors, and then checks the `mkdir` of the last component. A text-file method needs that same walk over the parent folders, so I will move the loop into a private helper, `foldersOnTheWay`. Then `folder` and the new `textFile` share it, and I avoid keeping two copies. The memory side just calls `memory.addTextFile`. I still need to check that the memory filesystem exposes that call and that it makes the parents the interface comment promises. The base class gets a pure virtual `textFile` with that comment.

On disk I open the file with `O_CREAT | O_EXCL`. A test that names the same file twice, or names something that already exists, then fails loudly instead of silently overwriting it. I report open failures through `check` with a "create" message. The content goes in a single `::write`, and a short write also counts as failure. I close the fd before checking so it never leaks. An empty text is fine: it writes zero bytes and that counts as whole. The Form1 test that writes `.config/user-dirs.dirs` on disk, with no `.config` made first, exercises the parent creation path.